At process exit, libcurl and the roughly thirty libraries it pulls in are closed one by one, and this costs about a tenth of a run. The libraries loaded on demand (curl, zint, libharu) should simply be left for the process to drop at exit, with no teardown.

Right now FuncaoCurl keeps a function-local `static const BibliotecaCurl`. It is built once, by whichever thread calls first, and a failed load is retried on the next call. Because it is an ordinary static, its destructor runs at exit and unloads libcurl, which drags its dependent libraries out one at a time. Zint() and Hpdf() do the same with ApiZint and ApiHpdf. The XML code already solves this with a private SemDestruir template: it constructs the object in aligned storage and never destroys it. I plan to move that template into a shared platform/SemDestruir.h and reuse it. That is better than leaking a `new` pointer, because there is no allocation, and the once-only static initialization is kept.

SemDestruir only provides `operator*`, so the call site `biblioteca->Simbolo(nome)` needs an `operator->` in the header as well. The wrapper also hands out a non-const T&, and Zint() and Hpdf() still return const references. The XML file has to include the new header and drop its local copy. Whatever its DoProcesso comment points to should still make sense after the move; that needs a check. A test should confirm that symbols still resolve and that repeated calls reuse the same instance.